The render device takes its blend mode as a bare int. Nothing checks the value, so a number outside 0, 1 and 2 makes it quietly skip setting any blend function. Call sites read as SetBlendMode(2) and tell the reader nothing. Draws that switch to additive blending or turn texturing off often have to put things back by hand, and an early return or a thrown report leaves the state switched. I want blend modes to be named and type-checked. Numbers read from data files should be checked where they come in, and a bad one reported against its source. Switched states should always come back.

The header holds the blend mode as an int, defaulting to 0. SetBlendMode(int) maps 0 to SrcAlpha/InvSrcAlpha, 1 to DestColor/Zero and 2 to SrcAlpha/One, and its default case does nothing. So SetBlendMode(5) records 5 in _blendMode but leaves whatever blend function was set before. GetBlendMode then returns a number that matches no real GPU state. The header also includes OldTexture.h only because BindTexture is defined inline there and touches the texture's fields. That drags the texture header into everything that includes the render device.

My plan is to make the mode an enum, BlendMode, with Alpha, Multiply and Add, in its own header, and to change the setter, getter and member to use it. The default becomes BlendMode::Alpha, the same as the old 0. The switch covers every enumerator, so the default branch can go. That lets the compiler warn if a new mode is added later without a case. Data files still store numbers, so I need a conversion, probably called BlendModeFromNumber. It takes the number, an out-parameter and a context string naming the source. On an unknown number it reports "<context>: blend mode N" and leaves the out value unchanged. I prefer this to clamping or a static_cast at the boundary, because it catches bad data where it enters and never reaches the device.

While I'm here, I'll move BindTexture out of line into the source file and forward-declare OldTexture in the header, dropping the include. Anything that uses OldTexture's members, such as the render device test, then has to include its header itself. I'll also add two small guards beside the existing scopes. BlendScope sets a mode and sets Alpha back on destruction. It deliberately restores the frame's mode rather than the previous one, since every draw may count on finding Alpha. TextureOffScope disables texturing and re-enables it on destruction, which binds the last bound texture again.

The callers need updating: SetBlendMode(0) in a test fixture and SetBlendMode(2) in a test, and the comparison of GetBlendMode() with 0. Other callers across the project that pass ints will stop compiling, and each one needs a look. For tests, I'll cover both the early-return and full paths through a draw that uses both scopes. Every draw should be untextured with dest blend One, and afterwards the mode should be Alpha with the earlier texture rebound. I'll also test the conversion table, including 3 and -1: each unknown number gives exactly one report naming its source and leaves the mode unchanged.